The test suite pins too many incidental details, so it breaks on changes that do not affect what users see. The emoji renderer tests check exactly which variation selectors an internal drawing helper strips, and sample a rendered duck's pixels against fixed saturation and alpha thresholds. That result depends on the colour font and rasterizer on each machine. I want the suite cut back to the behaviour that matters, so it stays stable across platforms and refactors without losing real coverage.

The renderer test file has three tests. `EveryEmojiOnDisplayIsOneGlyphOfTheColourFont` checks that each displayed emoji shapes to one glyph from `EmojiRenderer::colourEmojiFamily()`. `OnlyTheDrawingLosesTheVariationSelector` asserts that `drawableText` strips U+FE0F from the heart and from the polar bear joiner sequence. `PixmapsHaveTheDevicePixelsOfTheirRatio` renders U+1F986 at 28 points into a 44 cell at ratios 1.0 and 2.0. It checks the pixmap size and `devicePixelRatio`, then requires more than a twentieth of the pixels to have alpha above 200 and HSV saturation above 100.

The shaping test is the one that shows what users get: every cell comes out as one colour glyph. The selector test fixes how the renderer happens to prepare text. A different internal approach could draw the same result and still fail it. The pixel test depends on the installed colour font, its palette and the rasterizer's antialiasing, so the thresholds are guesses. I could loosen them, but any number stays a guess about someone else's rendering, so I am dropping both tests rather than tuning them. After that nothing in the file should use `QImage`, so its include goes too. I should confirm nothing else relies on it.

The same cleanup applies to the other suites. The catalogue test should count joined and selector entries instead of listing every index. The grid pitch test and the backing-store and credits-styling checks on the picker window go. The button checks keep the last button's action, target and font, and add a spot check on entry 346. The shaping test stays as the guard for emoji display.